The inspector cannot describe render styles, materials, material textures or decals. These objects come out as plain IObject with none of their properties, so the sample's styles, textures and materials cannot be checked. They should show their own interface name and properties like the other object kinds do.

Today the visitor base in the Orvik namespace has a Visit overload for each interface it knows about, through ILight and IKeyframeAnimation, with empty defaults. The presentation interfaces (IRenderStyle, IAmbrelRenderStyle, IMaterialXRenderStyle, IMaterial, IMaterialTexture, IDecalMaterialTexture) have no overload. No visitor can pick them out, so the kind lookup falls through to "IObject" and the describer emits nothing specific. The fix follows the existing double-dispatch pattern: I forward-declare the six interfaces and give each a do-nothing virtual Visit, so visitors that don't care stay untouched. A generic IObject-side downcast would break the pattern the rest of the code uses.

Each interface's Accept probably still needs to call the matching overload. Other changes are needed elsewhere. The kind-lookup visitor needs new ObjectKindEnum values and InterfaceName cases. ObjectDescriber needs overrides that route to a new PresentationDescriber. Subtypes such as IAmbrelRenderStyle need their own overload, so that the "interface" field reports the most specific name. The tests should pin down the per-kind interface names, texture dimensions and embedded sizes, material layer data, and that the texture file reference gets its own name back.